Two test files each carry their own identical copy of a helper, TakeNotices, that collects the texts of the visible message boxes and closes them. Keep one shared copy that both test files use, so the two cannot drift apart.

In this test file, TakeNotices sits in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to a QMessageBox, and for every visible box it keeps the text and closes the box. A second test file, the one built on MessageFormFixture, has a byte-for-byte copy inside its own anonymous namespace. It is the only reason either file includes QMessageBox. I move the body into a shared test header, Notices.h, include that header in both files and delete the local copies along with the QMessageBox include. Leaving two copies means any fix, such as also handling dialogs that are not message boxes, has to be made twice.

The behaviour should not change. The tests in this file that check what the user is told after "Testen" closes the dialog should still see the same texts. They should also still leave no open boxes behind for later tests. The shared definition probably needs to be inline or in an anonymous namespace so that linking both files does not produce a duplicate symbol.